The "is this folder text blank or not an existing folder" check is written more than once: once on the settings page and again in the cache code. The copies can drift apart, so the settings page and cache cleaning could disagree on what a valid folder is. There should be one shared definition, with the same behaviour everywhere it is used.

The settings validation in settingsErrors uses a local helper, folderMissing. It treats a path as bad when it is empty after trimming or when QFileInfo does not report it as a directory. The cache module has its own isExistingFolder, which is the exact negation. That module is also dropping its own withSlash and queryFunctionNames in favour of shared helpers. So I am moving isExistingFolder into the common files unit, next to writeFileAtomically and recursiveDelete, with a short comment in the header. Then this file can drop folderMissing and call !isExistingFolder for the queries, logs and cache paths. Keeping a local wrapper would only keep a second name for the same rule.

The behaviour has to stay the same. A blank or whitespace-only path is still rejected. The directory check still runs on the untrimmed text, as before. The cache path is still checked only when caching is enabled, and the error texts stay unchanged. This file probably already includes the common files header, but I need to confirm that. A test should pin down that empty, whitespace-only, nonexistent and file paths each produce their messages, and that a real directory produces none.